The settings file that stores the database password can end up readable by other users on the machine. The failure to restrict it is also never reported. After a save, only the file's owner should be able to read or write it.

Right now SettingsStore::save writes the key through QSettings and only afterwards calls QFile::setPermissions to set owner-only read and write, ignoring its return value. A new file is first created with default permissions, so it exists with the password in it before it is narrowed. If the permission change fails, nobody hears about it. I will make save create a missing file up front with a QFile opened using ReadOwner | WriteOwner, before QSettings writes anything, and throw the usual ErrSettings DbError if that open fails. I keep the final setPermissions because QSettings probably replaces the file when it syncs. Now a false return throws a DbError saying the file cannot be made private to its owner, where before it was ignored.

An existing file that is not a regular file, or is not writable, already throws before any of this runs. The test should pin the end state. In tst_Startup::connectionString, after Main stores the connection, the file at SettingsStore::filePath("Zyra_Wardora") must have no group or other read or write bits.